When a camera is closed while its recording is still being stopped, the recording is never reported as finished. Whatever waits for that report, such as a multi-camera take, is left hanging on a camera that has already gone away. Closing during that stopping phase should report the recording as completed unsuccessfully, just as closing during an active recording does. Separately, the camera's recording-destination handling (storage device, GPU processing tasks and what happens when they disappear) is about to grow. It needs its own home next to the recording code rather than sitting in the camera's lifecycle code.

Today `Camera::close()` checks `status_->isRecordingActive()` and, if that is true, emits `recordingCompleted(this, false)` before `closeRequestSend()`. A camera that has been told to stop is marked through `markStoppingRecording()`, and from then on the status probably reports `isStoppingRecording()` rather than an active recording. If the close arrives in that window, nothing ever emits `recordingCompleted`. Any listener that counts finished cameras keeps waiting, and the camera that should answer it is closed.

The fix is to widen that condition to `isRecordingActive() || isStoppingRecording()`. The flag is `false` because a recording cut short by a close has not finished cleanly, whichever phase it was in. I am not adding a separate signal for the stopping case. Listeners already treat `recordingCompleted` with `false` as the failure path, and the stopping phase needs no different handling. One edge case needs a look: a completion reply that arrives after the close. If the reply handler also emits `recordingCompleted`, it should not do so a second time for a closed camera. I will check that the status is reset on close so the reply path sees nothing to complete.

The second part is reorganisation. `assignStorageDevice`, `addCudaProcessingTask`, `holdsCudaTask`, `recordingStorageDevice`, `recordingStorageDeviceName` and the three removal handlers (`onRecordingDeviceRemoved`, `onGroupMembersChanged`, `onCudaProcessingTaskRemoved`) leave this file. They move to a destinations file, as the header's file map now says. That file will also carry new behaviour declared in the header: `cudaGpuDirect()`, a storage-device lookup that falls back to the disk of the first GPU task that records to one, and a `changeDestination` wrapper that marks the camera for a reopen when its GPU index changes. Keeping all of that beside the recording request and progress code is clearer than letting the lifecycle file keep growing. Their declarations in the header stay, so callers are unaffected.

Related work lands alongside. The server's `setNicConfig` moves into its own file, and the warning box becomes non-modal so a warning does not block input to the other windows. Neither changes what this file does.

A test should close a camera after `markStoppingRecording()` and before any completion reply, and check that `recordingCompleted` fires exactly once with `false`. It should also keep the existing case of closing during an active recording, and check that closing an idle camera emits no completion. For the moved functions, the existing destination tests should pass unchanged. In particular, when a recording device or CUDA task is removed, the camera should drop it and emit the matching changed signal.